The batch-convert test checks the leftover WAV files one at a time with separate existence checks, so a stray or missing file anywhere in the folder goes unnoticed. It should check the whole folder contents in one readable comparison, for both settings of the give-up-WAVs option.

Right now, for each of "b" and "c", the test builds the wav path and the trash path and asserts that exists(wav) is !deleteWav and exists(trashed) is deleteWav. That only covers those four paths. An unexpected extra file, a leftover "a.wav", or mp3s landing in the wrong place would all pass. It also splits one fact about the folder across several assertions. I want a single comparison against the full folder listing. With deleteWav on, that is "a.mp3 b.mp3 c.mp3 trash/b.wav trash/c.wav". With it off, it is "a.mp3 b.mp3 b.wav c.mp3 c.wav". The listing has to be sorted and relative to dir, and it has to descend into trash, which is probably handled by a Listing() helper that I still need to check or write.

Inside the loop the mp3 path is still needed for the duration check and the mp3infp_Load tag checks, so it stays. The wav and trashed paths are no longer used and can go. This matches other test files, which also fold several field checks into one comparison so that a failure shows the whole state at once.